The block view in the lab window shows the wrong thing when the chain runs through a recording head (Lorentz or erf) and not the ideal channel. It draws the target's sinc-interpolated waveform, scales the plot to the target's levels and labels everything as if there were no head. The head's low-passed readback, its jitter and what the equalizer actually read never appear. On a head, the view should show the head's readback without jitter, the readback with jitter and noise passing through every sample, and a plot range that fits that readback. The title and legend should say which channel is in use, and hovering a sample should give both the readback value and the equalized value.

Right now BlockSource builds pulse_ from the target's coefficients. BlockView carries the levels, clean and received. The view scales Y to the outermost levels with one to spare on each side and draws the levels as grid lines. HoverText reports "received" against "ideal". All of this assumes the ideal channel. On a head, the waveform the detectors work from is the head's readback, and the value range is whatever that readback spans, not the target's levels. The plot is therefore wrong in shape and in scale, and the labels mislead.

I want the model to carry the view's decisions, so the widget stays dumb. BlockView gets a head flag and a channelText for the title. It also gets plotLow and plotHigh, with gridLines: the levels with one to spare each way on the ideal channel, and on a head the range from engine::RangeOf with the eye's headroom, with lines at its ends and at 0 when 0 sits well inside. It gets rings, one per sample: the received samples on the ideal channel, and on a head the readback that went into the equalizer at time k. received keeps its meaning for the detectors, which on a head is the equalized value. In BlockSource, when the design has a readback, pulse_ comes from design.readback->Pulse, so the clean trace is the head's bit response between samples, without jitter. I compute range_ once in the constructor and keep it in a new member. I do not recompute it per view, because RangeOf on an erf head integrates the response and is not cheap. The noisy trace interpolates the difference at each sample, the same way the ideal path interpolates noise, so it passes through every readback ring.

I could have reused the eye diagram's code path directly. But the block view already has its own sinc synthesis, and only the pulse table and the per-sample offsets need to change. Levels should come from design.target rather than settings_.target, since the design may pick the equalization target. sigma and the detector list should come from the blocks as well. On the widget side, Y reads plotLow and plotHigh, and the grid draws gridLines. The legend and title branch on head. Because the channel text makes the title long, the title drops "of the window's sequence" first and then elides.

Tests should pin down a few things. On the ideal channel, plotLow and plotHigh equal the levels minus one and plus one, and rings equal received. On a head, the noisy wave equals rings at every sample point. The clean wave follows the head pulse. The plot range contains the clean readback. HoverText uses the readback/equalized wording only when head is set, and tail samples still report no data bit.